When files are added from a Linux source, two files whose names differ only in case, such as "Readme" and "README", are treated as one, and the second replaces the first in the layout. On Linux they are different files, so both should appear on the disc. Importing an earlier session from a disc or image should still merge with the existing layout the way its readers see it, ignoring case. Separately, the producer needs to know each added file's own last write time, even when the add-file handler changes the time recorded on disc, so it can check that the source has not changed since it was added.

Right now AddEntry looks for an existing entry with FindEntryByName, and AddFolder does the same before it falls back to AddEntry. That lookup ignores case, so a new name that matches an existing one apart from case replaces that entry, or reuses the folder. That is correct for lookups of paths on disc, and for merging a session imported from an ISO volume, whose readers ignore case. It is wrong for adding source files, because a Linux tree can hold "a" and "A" as two separate files.

I want the caller to decide how names are matched, so I'll add a NameMatch with two values, Exact and IgnoringCase, to both AddEntry and AddFolder. The default is Exact, which means every existing caller that adds source files gets the Linux behaviour without being edited. The ISO DirectoryWalk passes IgnoringCase explicitly for folders and for files. A small helper, FindSameName, picks between FindEntryByExactName and FindEntryByName, so the choice lives in one place. The exact-name lookup should come from the name index itself, which takes a flag for exact matching. Changing FindEntryByName itself is not an option, because path resolution still needs case-insensitive matching. FindDirByPath now tries the exact name first and then falls back to the first entry whose name differs only in case, so a path still resolves when two folders differ only in case. AddFolder has to pass its match on to AddEntry. Otherwise a folder created there would compare its name one way in the first lookup and another way inside AddEntry.

On the write time: AddEntry hands findData to the cbAddFileEvent handler, and the handler may change it. So I save ftLastWriteTime before the handler runs, and after FillEntry I store it on the entry as SourceWriteTime. FillEntry writes the handler's values, so the assignment has to come after it, or it would be overwritten. TFileEntry needs the new field, and whatever in the producer compares against it still needs a look.

Tests should check that adding "x" and then "X" with the default match gives two entries, and that the same pair with IgnoringCase gives one entry with outcome Replaced. They should check that AddFolder with the default match makes two folders that differ only in case, and that with IgnoringCase it returns the existing folder. They should also check that FindDirByPath picks the exact-case folder when both exist, and that SourceWriteTime keeps the original time when the handler changes ftLastWriteTime.